The factory-preset code cannot be built or tested without a full processor. Applying a preset (beat pattern, sample choices, volumes, pitch, mutes, swing and pocket offset) lives in the presets source file but is written as processor member functions, alongside the host program methods. Anyone who wants to check what a preset does has to construct the whole plug-in. I want applying a preset to depend only on the settings and the sample state it touches, with the host program interface left in the processor. Program behaviour seen by hosts and users must not change.

Today this file does two jobs. It holds the factory preset table inside the tandrel namespace. Then, outside that namespace, it defines ClickTrackProcessor's getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName, changeProgramName and the private applyFactoryPreset(int). That last member builds a BeatPattern from the preset's beat strings. It sets each role's sample choice and clears its custom-sample flag. It clamps volumes for every role except role 0, clamps pitch, unmutes everything, clamps swing and pocket offset, and finally calls setEditablePattern. Because it reaches into sampleBank, settings, notifyHostOfStateChange and the pattern store, the file has to include the processor header, and nothing in it can be tested alone.

The processor only contributes three things to that work: the settings, the question of whether a role was using a custom sample, and two side effects. Those side effects are the host notification and storing the new pattern. So I will make applyFactoryPreset a free function in tandrel. It takes the FactoryPreset, a ClickSettings reference, a const SampleBank reference and a std::function for "a sample choice changed", and it returns the BeatPattern instead of storing it. I could instead pass the whole processor, or an interface on it, but that keeps the dependency I want gone. A returned pattern plus one callback is the smallest surface, and it leaves thread hand-off of the pattern to the caller. That matters now that pattern storage is moving into its own EditablePattern piece and the processor is shedding storeEditablePattern and readPatternForAudio.

The program methods move into the processor's own source file unchanged, with setCurrentProgram still range-checking the index before calling the processor's applyFactoryPreset(int). That member probably stays as a thin wrapper. It has to keep its own unsigned bounds check, look up tandrel::factoryPresets, call the free function with a lambda that calls notifyHostOfStateChange, and hand the result to setEditablePattern. Inside the free function the tandrel:: qualifiers become redundant. I need to confirm that numRoles and SoundRole still resolve unqualified from inside tandrel rather than through ClickTrackProcessor. The diagnostics code is also moving from ClickTrackProcessor::numRoles to an unqualified numRoles, which suggests a shared definition, but I will check the header. The includes change to ClickSettings, SettingRanges and SampleBank in place of the processor header.

Edge cases: the callback may be empty, so I guard it and an empty one simply does nothing. It still fires once per role whose choice differs or that was on a custom sample, so up to three times per preset, as notifyHostOfStateChange does now. The old and new choices are compared after clampBundledChoice, as before. Volume changes still go through the parameter only when the value differs. Mutes are still cleared with setValueNotifyingHost, so host notification for parameters keeps working.

Other files move with this. The processor header gains the EditablePattern and ProcessorObserver includes and loses the nested Observer. The diagnostics recorder is renamed and takes ObservedSettings rather than the processor. I need to make sure nothing else still calls the old member signature or relies on the presets file pulling in the processor header.

A test can now build a ClickSettings and SampleBank without a processor, apply a preset and check several things. The returned pattern should match deserializing the preset's beat strings. Sample choices should be set and custom flags cleared. The callback count should match the roles whose choice or custom state changed, and should be zero when applying the same preset twice. Role 0's volume should pass through unclamped while the others are limited to the volume range. All mutes should end up off, and swing and pocket offset should be clamped. A second test should pass an empty callback and check that applying the preset still works.